The reminder editor window edits the shared reminder list directly. When it saves, it picks the selected entry, updates it or appends a new reminder, passes in the engine's current date itself, and then sets the "data changed" flag by hand. The list window and the calendar window reach into the same shared state in their own ways. Any window that forgets one of these steps leaves the list and its unsaved-changes flag out of step. Saving from the editor should still add or update reminders as it does now. Marking the data as changed and supplying the current date should be handled in one place, not by each window.

Today TFWprowadzane::LZapiszClick first checks that the memo text is not empty and fits the storage limits. It then takes a mutable reference to state_.list and reads SelectedIndex. If mode_ is kEdit and the index lies within [0, ReminderCount()), it calls UpdateReminder. Otherwise it calls AddReminder and passes state_.engineState.DataAkt as the reference date. Last, it sets state_.DataChanged = true. Elsewhere in the window it reads state_.formats, state_.clock and state_.messages as plain public members.

The trouble is that AppState is a bag of public fields, and each window has to know the bookkeeping around a change: which date to pass, which flag to raise, and when the view must be refreshed. The editor does this by hand. TFDane writes SelectedIndex directly. TFkalendarz calls state_.calendar.ExamineWeek and then walks state_.calendar.Tydzien. Program::FormCreate resets DataChanged, clears the items and starts the engine itself. Each of these is a place where the rule can drift.

I am moving AppState to accessor methods: list(), formats(), clock(), messages(), engineState() and settings(). Every change the windows make to the list goes through a session object. For the editor, that means the const list() is used for reading the selection and count, and session().UpdateReminder or session().AddReminder is used for writing. AddReminder no longer takes DataAkt from the caller, and the DataChanged assignment leaves this file entirely. The session should probably set the flag and take the current date from engine state itself. I still need to check that both of its mutators really do that, because otherwise saving from the editor would silently stop marking the data dirty. I prefer this to keeping the public fields and adding a helper that windows may call, because a mutable list reference would still let a window skip the helper. A const list() closes that door.

The edge cases stay where they were. The editor still decides between update and add on its own, using mode_ == kEdit and a selection inside [0, ReminderCount()). An out-of-range or negative selection still falls through to adding a new reminder. The validation messages and the clamping of ilePrzed_ to DaysBeforeLimit() are untouched, as are the early returns before any mutation. Open() reads the list the same way, now through list(). The DatePicker constructor and ShowDate just switch to the accessors.

The other windows move in step. TFDane uses session().Select() and session().SetView()/RefreshView(). TFkalendarz gets its week from state_.ExamineWeek(date) and subscribes with session().FollowList. Program hands start-up to state_.Start() and registers itself through SetProgram(). Program's destructor now calls SetProgram(nullptr, nullptr) instead of clearing timers and the presenter target itself, and the SetReread hook that pointed at Program::LoadFromFile is dropped, so I need to check where rereading from file is now wired. Any other code still touching AppState members directly needs a look too, since those members become private or at least no longer plain fields.

A test should pin down several things. Saving a new reminder through the editor adds exactly one entry and leaves the data marked as changed. The new entry's next date is computed from the engine's current DataAkt and not from some stale value. Editing with a valid selection replaces that entry in place. A selection out of range while in edit mode adds instead of updating. Empty or overlong text leaves both the list and the changed flag untouched.